Analysing a large file is slower than it should be, and the byte path is the bottleneck. Each byte is compared against every target symbol in turn. The field reader stops at every comma, CR and LF. UTF‑8 validity is checked one byte at a time, separately from the vector work. I want the analysis of big CSV‑like files to run much faster on machines with the vector path. The counts, the text length and the detected encoding must stay exactly what the reference reader produces, and this must hold however the input is split into pieces.

Today a `Kernel` has two entry points. `conta` counts target bytes, and `fineCampo` returns the first comma, CR or LF. `MacchinaCampi::avanza` calls it once per field, so short fields mean many calls. `ContiGrezzi` also carries `continuazioni`, the count of 0x80–0xBF bytes, which comes out of the counting pass. Validation itself is done byte at a time by the validator. The file reader allocates a plain vector as its read buffer. So the three costs come from a comparison per target per byte, a call per field, and a scalar UTF‑8 check.

For counting, the targets usually sit close together in value. When they all fit within 32 consecutive byte values, a byte's distance from the window's first value tells which target it is. One lookup then replaces the chain of compares. I'll store that start in `Bersagli` as `finestra`, with -1 meaning no window, and compute it once the targets are known. Targets spanning 33 values must fall back to the compares. The lookup also has to reject distances that are out of range. The padding after a text's last byte must never count as a target, which matters when NUL itself is a target.

For fields, I'd rather not keep speeding up "find the next delimiter", because per-field work stays. Instead the machine should take a block of up to 64 bytes as five bitmasks: blanks, quotes, commas, CRs and LFs. A field starts after a comma or an LF, and after a CR that no LF follows. Blanks are consumed only in a run beginning at a field start, and adding the run's seed to the blank mask lets the carry mark that run. A quote opens a quoted field only at the field's first non-blank byte. The common whole block with no opening quote can then be handled without branches. Only "blanks still open at the block's end" carries forward, and the byte before the block stands in for the prior state: ',' for Inizio, '\r' for DopoCR. The general version walks quoted stretches with `countr_zero`. It must cope with n below 64, with a CR at the end of one block and an LF at the start of the next, and with a block that ends inside quotes.

For UTF‑8, the vector kernel validates whole blocks from a point where no sequence is open. It returns where the trailing open sequence begins, or null on invalid input, and adds the continuation bytes before that point. The byte validator finishes the tail. `continuazioni` therefore leaves `ContiGrezzi`. A fast skip over ASCII also helps the path that reports symbols above ASCII.

Other changes follow. `KernelPer` must fill the new members. Note that `validaUtf8` may be null, and the scalar entries keep working. `FineCampoAvx2` goes away, while `FineCampoScalare` probably stays for the code‑point path. The Analizzatore gains a `strutturaFetta` step, and anything reading `continuazioni` from the raw counts needs a look. `<bit>` is needed for `popcount` and `countr_zero`. The read buffer should start on a 4096‑byte boundary, since an unaligned buffer makes `read()` copies much slower.

Tests must compare both kernel paths against the reference, including the detected encoding. Some criteria should hit the window edge cases: a set that includes the reader's special bytes, a set that reaches exactly the 32nd value, one that spans 33, and control characters from NUL up. Inputs should also come in pieces up to the whole text, so that long runs of full blocks are exercised and not just tiny fragments.